In the small-array ranking, the "Fastest:" summary names whichever sort has the lowest median at each length. It does this even when that sort is not told apart from the one that led at the previous length. A swap that sits within the noise therefore shows up as a change of leader. The leader should change only when a decided order turns, so the answer does not report noise as a real crossover.

Right now, each row of `rank_small_arrays` pushes `series[by_time.front().second].name` into `leaders`, which is the sort with the lowest time at that length. The ranking loop already places a sort in rank 1 when it is not told apart from that rank's first sort. The leader list ignores this. So at 75 in the test, HS edges IS inside the noise, the leader flips to HSORT, and the summary reads "HSORT at n = 75" even though IS and HS share rank 1.

My fix is to remember which sorts ended up in rank 1 for the row, using a per-series flag set inside the ranking loop as `rank == 1`. When picking the row's leader, I keep the previous leader if it still holds rank 1 here. Otherwise I take the median leader. The first row has no previous leader, so it simply takes the fastest. I am choosing this over comparing against the second-fastest alone because rank-1 membership already encodes the tie rule against the rank's first sort, not a chain. The test should pin down that at 75 IS stays fastest with marks "1=" and "1 ", that at 80 HS takes over clearly, and that at 85 the return to IS is reported as a ranking change.